Several source files have drifted from the project's formatting conventions. In the PLY mesh reader, the console header is included out of sorted order, apart from the other project headers. Some consolePrintf calls wrap with continuation lines that do not line up with the opening parenthesis. Nearby files show the same drift: unsorted includes, over-long lines, one-line function bodies, and comment columns that are out of step. I want these files to match the automatic formatter's output, with no change in behaviour, so later diffs show only real edits.

In the PLY mesh file, the console header sits directly under the file's own header. Every other project header is grouped later, in alphabetical order, after libply and the scan headers. The console include belongs in that group, after the fatal-guard header and before the index-range one. Moving it changes nothing about what is declared, because the earlier headers should not depend on it being seen first. I still need to confirm that with a build.

The rest is whitespace. In selectIfShaped and readElements, the consolePrintf calls with long format strings wrap in a way the formatter does not produce. I'll let them break after the opening parenthesis and put the arguments on their own lines. In dropInvalidIndices, the wrapped arguments start two columns short of the parenthesis, so they need to move over to line up with it. The string literals and their adjacent-literal concatenation must stay exactly as they are. The messages, including "are not read\n" split across two literals, must come out byte-for-byte the same. That matters because tests compare console output exactly.

The same formatting pass touches other files. It sorts the parallel_for include into place in the scan-config loader, rewraps long string concatenations, and expands an empty while body and some one-line functions. It realigns trailing comments in ScanConfigLoad and rewraps long EXPECT lines in the scan-config tests. I'm deliberately not changing any logic or wording in any of these, even where a message could read better, because that belongs in a separate change. There is nothing new to test. The existing tests should pass unchanged, especially the ones that match exact console text such as "Threshold for point removal:" and the cut-file header dump, and a build will show whether the reordered include still compiles.